The wait pane's test window shows its texts and loading picture, but nothing checks that its widgets are laid out properly, such as not overlapping or being cut off. A broken layout would go unnoticed. The test harness should report any layout faults so the test can require that there are none.

The harness program runs a MainWindow holding the wait pane. It prints key/value lines through report(): size, right-to-left state, quit-on-close, whether the movie is valid and running, and whether a picture is shown. Depending on its action argument it then stays, closes, or saves a PNG grab of the window. The gtest side reads these values back with reported(). None of them say anything about geometry beyond the window's overall size (which must be 300x145), so a label clipped by the window edge or two widgets on top of each other would still pass.

I'll report one more key, "layoutFaults", filled from a shared layout_check helper. Its faultsOf(window) returns a QStringList, which I join with " | " so the fault list stays on a single report line. Putting the checks in a shared header lets other window harnesses probably use the same checks later. The test should expect an empty string for every parameter case, animated or not. What counts as a fault is defined inside that helper and still needs a look.